The two HTTP client tests about kept-alive connections, one where a reused connection closes after reading the request and one where the peer closed the connection while it sat idle, each carry their own copy of the same case table (a GET to the credits endpoint and a POST with a body to the exist endpoint) and the same code to build a request from it. Any change to the cases, such as a new body or another method, has to be made twice and can drift. The tests should share one definition of these cases and one way to build the request. What the tests check must stay the same.

Right now both ARequestIsNotSentAgainWhenAReusedConnectionCloses and AKeptConnectionThePeerClosedWhileIdleIsNotUsed declare a local Case struct with a path and a method. Each lists the same two entries, "/api/credits" with GET and "/api/exist" with POST. Each loop then builds the request the same way: it calls get(c.path), sets the method, and adds the JSON body {"sub_id":"SUB_1"} when the method is POST. That is the same setup written out twice. The point of the pair is to cover one method of each kind on a kept connection, so the copies have to agree, and nothing enforces that.

I'll move the case type and its array into the anonymous namespace as a single constexpr table of const char* pairs. Raw pointers keep it constexpr without extra machinery. The request building becomes a protected helper on the HttpClient fixture, next to get(), because it needs get() and through it stand_in() and the API key header. I considered a free function, but that would have to take the fixture or duplicate the URL and header setup. Folding the fault injection or the run_for wait into the helper would hide what each test actually does, so those steps stay in the test bodies.

Edge cases: the body is still chosen by comparing r.method with "POST". Because method is probably a std::string, that is a string comparison and not a pointer comparison, as before. The assertions, the fault call, the 2600ms wait and the per-case messages using c.path all stay as they are. No new test is needed. The existing two tests must still run both cases and pass with unchanged expectations. That shows the shared table and helper build exactly the requests the inline code built.